The learning test in the control-input tests, `LearningBindsWhatTheEntryCanHoldInTheMapInUse`, is hard to read. Its table of cases spells out the same two `ControlEntry::Make` calls, a sustain-pedal binding and a channel-3 key binding, again and again in each row's expected map. Each row spreads over many lines, so it is hard to see what one case differs from the next and easy to mistype an entry. The wanted outcome is the same cases and the same checks, with each expected map short enough to compare at a glance.

Right now every row of the `cases` table builds its expected `map` inline. `ControlEntry::Make(0, 0, 64, 0, ControlAction::PlayTap)` appears in all four rows, and `ControlEntry::Make(0, 2, 0, 60, ControlAction::NextCue)` in the last three. Because of that, clang-format breaks even the two bound cases across six and seven lines. What really differs from row to row is the port, the message word, the action and the error text, and all of that gets lost among the repeated constructors.

I'll declare two `const ControlEntry` locals, `pedal` and `key`, just before the table, built with exactly the same arguments they have now. Each row then lists `{pedal}` or `{pedal, key}`. After that the two bound cases fit on one line each. The two error cases still wrap because of their longer strings, but their maps shrink to one line. I could instead write a helper that returns the cumulative map, but two named entries read more plainly and match how the maps grow: the first learn leaves only the pedal, the key joins after the second, and the rejected inputs leave the map as it was. The other test file that changed alongside this one does similar tidying, pulling its repeated Start-and-clocks loop into a helper, so this fits the same cleanup.

Nothing about behaviour changes. The arguments, actions, message values (0x7F40B0, 0x643C92, 0x640090), ports and error strings stay the same, and the loop over `cases` is untouched. The things to check are that both locals are built before the aggregate initializer that copies them into the vectors, and that each row's expected map keeps the same entries in the same order. Then the test should still pass unchanged.